Per-connection state is scattered across many separate arrays indexed by slot: permissions, host name, IP, buffer, mode and so on. Keeping them in step is error-prone and hard to follow. Each slot's state should be reachable as one record per connection, with behaviour unchanged.

Today the access code reads a caller's rights from `sPermission[slot]`, its name from `asHostName[slot]` and its address from `sIP[slot]`. These are parallel arrays, one per field, all indexed by the slot number. `Access` masks the low 16 bits of the permission word to get the rights. `AccessGroupForbidden` shifts it right by 16 to choose the host file passed to `HostFilePath`. Once the per-slot fields are gathered into one element of `cs`, every reader has to switch to `cs[slot].field`. That means this file, the authinfo and quit handlers, the peer-mode logic and the posting code. Because the old arrays go away, a leftover use will probably fail to compile rather than read stale data.

I keep the member names the same as the old array names, so each edit is a mechanical substitution and the bit arithmetic stays identical. Renaming the fields at the same time would make the change harder to review. A test should check that an Access rejection still logs "???" for an empty host name. It should also check that the group file is still chosen from the upper permission bits.